The embedded browser only takes keys from the message loop. Right-button and mouse-move messages over its page never reach the app, so the app cannot react to right clicks or pointer movement on a page. Page pointer input has to reach the app the same way keys already go to the page.

This class lives on the GUI thread. It keeps OLE initialised, makes browsers through the engine, and answers PreTranslateMessage by asking a shared TBrowserKeyRouter. Every browser gets that router when it is created. The router only knows keys: TWebBrowserHost offers a MSG to the control's TranslateAccelerator, and IKeyRoutedBrowser has no way to take a mouse message. The old IsDescendant, TranslateAccelerator and DispatchToPage path with ToMsg worked on TQueuedMessage and repackaged messages back into MSG. For pointer input I would rather let the router handle mouse messages too, on the same message-loop hook, than add a second filter beside it.

So I rename the router to TBrowserInputRouter and the interface to IRoutedBrowser. I give the interface ReportsPointer and TakePointer, and the host gets IsPageWindow and PointerEvent. Here that means the include, the member type and the comment on PreTranslateMessage. The member order stays as it is: OLE first, then the router, then the engine.

The engine interface, TWebBrowserEngine and the test engine change with it. The test's TPageKeys reports no pointer. Tests should pin down that keys still reach the page and that a right-button down, double-click, up or a move over a page window reaches the handler in CSS pixels. Other messages should give no pointer event.